In the test LinkSetups.AnotherUsersCallIsTheirsSetuidOrNot, the trailing comment on the first pppdOn call is indented one column more than the comments on the lines after it. The comments should line up in one column so the setup block reads cleanly.

The test starts three pppd processes with pppdOn. Each call carries a trailing comment saying who owns that process: "their own pppd", "setuid root, run by them" and "root's". The second and third comments start in the same column. The first has one extra space before its "//", so it sits one column to the right. This is only a formatting slip. The call's arguments and the test's behaviour are fine.

The fix is to remove one space before the first comment. I will not touch the other two lines, because they already agree with each other and are the ones to match. The arguments, the comment text and every assertion stay exactly as they are. Nothing else depends on this whitespace, and there is no behaviour to pin down. The test should simply pass as it does today.